Card coordinates and each deal's shuffle still go through a slow floating-point round-half-to-even that checks the fraction by hand. That cost repeats on every card position and every shuffle draw. They should be cheaper while giving exactly the same rounded results, ties included.

Today roundHalfEven calls std::round, then std::trunc and std::fabs to detect an exact .5. On a tie it rounds v/2 and doubles it. That is several library calls for something the hardware already does. Under the default rounding mode, std::nearbyint rounds to nearest with ties to even, so it gives the same answer in one call. Probably nothing in the project changes the floating-point rounding mode, but that still needs a look, because nearbyint follows the current mode.

The horizontal coordinate is (width − base)/2 + x, which is always a whole number or exactly a half. So I would rather not go through doubles at all. Callers can pass twice the value as an int64_t, and a new half() takes the arithmetic shift as the floor. It adds one only when the value is odd and that floor is odd, then passes the result through fit.

Negative odd inputs need care. For −3 the floor is −2, which is even, and −1.5 should give −2. For −1 the floor is −1, which is odd, so it becomes 0. GetCordX in the other file must build the doubled sum itself. A test should check half against fromReal(twice / 2.0) over a range that includes negative and odd values. It should also check roundHalfEven at ±0.5, 1.5, 2.5 and −2.5.